Several places in the engine and the app still test error codes with bare numbers. Examples are the ranges 10200..10299 and 10001..10009, and codes like 10110, 10330 and 10141 that the engine never raises itself. These literals are hard to read and easy to get out of step. Every error check should refer to a named entry of the engine's error enum, so the classification, retry and hint logic stays consistent with the enum.

Today EngineErrorClassOf, RetrySituation, MapMiss and HintsFor compare against raw numbers. Some of those numbers already have names in EngineErrorNumber, such as kErrPathNotFound, kErrReadOnly and kErrIo. Others have no name at all: the undone range 10001..10009, the search-miss range 10200..10299, and a set of numbers this engine never raises but still classifies, retries or shows hints for (10110, 10306, 10330, 10332, 10335, 10355, 10360, 10390, 10141). I'm adding First/Last enum entries for the two ranges and neutral kErrForeignNNNNN names for the foreign codes. Descriptive names would claim meanings the engine doesn't own, so each foreign entry gets a comment instead: it only takes part in classification and retry, and for 10141 it carries kErrIo's hints.

Behaviour must not move. The bounds stay inclusive. Every case label has to map to the same value as before, including 9903, 10410, 10397 and 10399, which should resolve to kErrFileNotFound, kErrReorgNoSaved, kErrIoReadOnly and kErrReorgRename. The app file needs the error header included, and the doc comments in the engine headers should name the constants too. A test should pin EngineErrorClassOf and RetrySituation at each listed code and at the range edges on both sides (10000/10001, 10009/10010, 10199/10200, 10299/10300).